The page bridge trusts the page's messages too far. It parses a command message however deeply it is nested, so a hostile or buggy page can send a message deep enough to overflow the stack of any code that walks it. It also passes paths containing NUL characters on to "reveal item in dir" and to the open/save dialogs' defaultPath, where the system would read only up to the NUL and act on a different file. Overly deep messages should be rejected whole, as invalid. Paths holding NUL should be refused as bad arguments before any service sees them.

Today handle_message parses the page's text with Json::parse(text, nullptr, false), which has no nesting limit. A failed parse yields a discarded value, which fails the is_object check and gets "the command message is not valid". A parse that succeeds, though, can produce a tree of any depth, and later recursive walks (dump, copies, the program's own handlers) can blow the stack. I want the depth check inside the parse itself, so the deep tree is never built. I plan to use the shared bounded parser, support::json::parse_bounded, rather than a bridge-only check. The test backend parses envelopes and control bodies the same way and should switch to it too. An over-deep message then falls into the existing rejection with the same text.

For paths, the dialog branch currently hands options straight to services_.dialog, and the reveal branch hands the collected paths to services_.reveal. I'll refuse rather than truncate or strip, because quietly editing the path would still target something the page didn't name. A missing defaultPath counts as empty, so it still passes. Tests should show that 128 levels (counting the message object and its args) reach the program, 129 and 100000 are rejected with the invalid-message text and never reach it, and the same holds for arrays and objects. They should also show that a NUL in any reveal path gives "expected paths without NUL characters" with nothing revealed, and that a NUL defaultPath in save is refused without the dialog service being called.